The SFTP session cache is named SftpSessionCache and lives in the top-level orvane namespace. The rest of the SFTP client code uses the sftp namespace, so the name repeats its own namespace and sits apart from the types it works with. I want the cache in the sftp namespace like its neighbours. Every place that stores or looks up the cache in the active profile must keep compiling and behave as before.

This file maps each profile-owned service type to its ActiveProfile member in member_of, a chain of if constexpr tests on std::is_same_v. It also explicitly instantiates profile_member for each of those types. One entry names SftpSessionCache and points to ActiveProfile::sftp_sessions. Once the header declares the class as sftp::SessionCache inside orvane::sftp, that name no longer exists. Both the member_of branch and the explicit instantiation must then spell the new qualified name. The mapping itself does not change: it still returns &ActiveProfile::sftp_sessions, and the ActiveProfile field keeps its name with only its pointee type renamed.

I'm only renaming. I'm not adding an alias for the old name, because an alias would keep both spellings alive and hide missed call sites. Since this file sits in orvane, writing sftp::SessionCache resolves without a using-declaration. Other callers need the same update, and they still need a look. One is the external editor code, which probably takes the cache as a shared pointer. Anything that named SharedSftpSession or FileEntry unqualified is another.

A build is the main check: a missed spelling fails to compile or link. A test that resolves profile_member of sftp::SessionCache on an active profile should return the same pointer as the sftp_sessions field.